The magnitude field test file still covers behaviour that belongs to the star and deep-sky dialogs. This is the stepping against bounds the dialog holds, and what happens to texts beyond the int range such as "1e99", "inf" or "nan". These cases are already tested with the dialogs that actually use them, so the field's own tests repeat that coverage and pull in a CRT dependency only for those checks. Keep this file to the field's own machinery: stepping, clamping, the edit-ready flag, and the range check with its readings. Update the header comment so it says where the other cases are tested.

Today the file has two tests that go beyond the field itself. TextsBeyondTheIntRangeStayWithinTheBounds feeds huge, infinite and NaN texts to UpdateMagSpin with explicit bounds of 300 and -60. It parses the result with crt::_wtof and checks that it falls between -6.0 and 30.0. TwoArgumentStepFollowsTheBoundsTheDialogHolds covers the two-argument UpdateMagSpin with HoldBounds. It confirms that nothing happens before bounds are held, that the step stops at a limit of 14.1 and later at 12.0 after the held upper is changed, and that -5.95 stepped down by three lands on -6.0. The header comment even admits these are parts "that only the star and deep-sky dialogs will use". Those dialogs test them where the bounds really come from, so this file duplicates that coverage.

I remove both tests and rewrite the header comment. The new comment lists what the file does cover: stepping, clamping, the edit-ready flag, and the range check with its readings. It also points to the star and deep-sky tests for dialog-held bounds and texts beyond the int range. With the _wtof check gone, nothing here uses platform/crt.h, so that include goes too. Before doing this I should confirm that the star and deep-sky tests really exercise the 1e99/inf/nan inputs and the held-bounds step, including the case where no bounds are held yet. Otherwise I would be dropping coverage rather than moving it.

The rest stays as it is. The one-decimal stepping test still pins an exact one-tenth step per text. It is part of the same cleanup as the neighbouring test files, which drop lifecycle, help and colour-dialog cases that the scenarios already reach and leave comments saying where those cases now live.